File > Parameter > Backup finishes silently. A caller that acts on the outcome cannot tell a complete printout from a missing answer or an overflowed capture. It should report whether the backup fully succeeded, failed with a result code, or was cancelled, like the other commands.

Today ParameterBackup returns void. RunBackup logs a missing answer to the read request and carries on. ReportEnd logs the parameter count on TextEnd, and on Full it logs the overflow and shows an error box. Any other end passes unnoticed by a caller. The window should keep going on through missing answers and only log them, so I keep that flow and add a CommandResult return beside it, as the erase, update and program commands do. ReportEnd maps TextEnd to Done, Full to failure code 2 (WrongAnswer), and anything else to code 1 (NoAnswer). RunBackup remembers whether the read request was answered. If it was not, the result is NoAnswer even though the capture still runs and the printout is switched back on.

The edge cases are these. Cancelling the file dialog returns Cancelled. A file that cannot be created or written returns FileFailed, and that overrides the capture result. A failed OpenParameterLink should pass its code through. The header comment should document codes 1 and 2. Tests should cover each path: an unanswered read request, a missing end mark, an overflow at a small captureCap, and a clean TextEnd giving Done.